The driver's font code spells out GDI weight and character-set values by hand in several places. There are literal 400 and 700 for weights, literal 128 and 0 for Shift-JIS and ANSI, and private per-file constants that repeat those numbers. Meanwhile the platform layer already has named values for them, but they sit in a header that the font code doesn't naturally include. I'd like the whole driver to use one shared, properly placed set of weight, charset and pitch names. A single mistyped copy should not be able to make the font tables and the code that reads them disagree.

Right now the resident font table builder defines its own kCharSetShiftJis as 128 and kCharSetAnsi as 0. It also hard-codes a.Weight = 400 inside ResidentAttr. Every row builder (X2xP, X8xP, X2x, Kanji, X123, WbWl, X8x, the lone ANSI row with id 21, and the control and outline-id FixedAttr entries) passes those private constants. Other files do the same with their own copies. The text capture code and the stream output code each declare a kShiftJisCharSet of 128. The face-metrics builder compares lfWeight to 400 and sets usWinWeight to 700 for bold. The face counter and the download writer test CharSet == 128 directly. The default LOGFONT setup writes 400 and 128 with a comment.

The named values FW_NORMAL, FW_BOLD, SHIFTJIS_CHARSET, ANSI_CHARSET, DEFAULT_CHARSET and the three pitch constants do already exist. They live in a platform header next to the DT_* DrawText flags, though, which is the wrong place. They describe LOGFONTW fields, so they belong in wingdi.h right after the LOGFONTW definition and its static_assert. I'll move them there with a short comment saying they are the values of its weight, character set and pitch. Every font file can then include platform/core/wingdi.h and use them.

I considered keeping per-file constants and just making them agree. That still leaves several independent definitions of the same numbers, and nothing stops one from drifting. The code already has the Windows names, so using them makes the font tables read the way GDI documentation reads. It also ties the table rows to the same symbol that the readers compare against. CaptureTextRun's shiftJis check, LoadFont, IsCharInFont, CountFontFaces and WriteDownload all decide code page 932 versus 1252, double-byte handling or face counts on that symbol.

This has to be purely a renaming. FW_NORMAL is 400, FW_BOLD is 700, SHIFTJIS_CHARSET is 128 and ANSI_CHARSET is 0, so every table row and comparison keeps its current value. There are type details to check. FW_NORMAL is a LONG while FONTATTR::Weight is probably a WORD, and assigning it inside a constexpr function must stay a valid constant expression without a narrowing error. The same goes for the USHORT casts and the usWinWeight assignment in the face metrics code. The charset constants are BYTE, matching the old locals.

I'll also update the ResidentAttr comment to say "normal weight" instead of 400, so it doesn't go stale. Some constants stay local because they aren't charset or weight values: kFamilySwiss, kAnyResolution, kHeadDensity305 and kVariablePitch in the capture code. VARIABLE_PITCH could probably replace kVariablePitch, but kVariablePitch is an int and I'd rather check its uses before switching.

Once the constants leave their old header, any file that used them through that header must now include wingdi.h. Any remaining file still needs a look before building. For tests, the FontAttrTable entries should compare byte-for-byte with the current table, with the same CharSet and Weight on every row. The default LOGFONTs should still carry weight 400 and charset 128. Face counting should still double the style count only for Shift-JIS fonts. The ANSI row and the outline-id font should keep mapping to code page 1252.